Today the explorer window always opens once the viewer has shown its start-up picture, even when a picture was named on the command line. The viewer gives no way to bring the explorer up later. The explorer should open at start-up only when no file is given, and then tiled beside the viewer. Otherwise the viewer should open it on demand with Tools › E&xplorer (Ctrl+E). The first time after starting with a JPEG, it should open on that picture's folder.

At present, main builds and shows the explorer in the viewer's onStartupShown callback every time. The viewer has no say in this, and no command reaches the explorer after start-up. The start-up logic already knows what it was given: whether a file was named, and whether that file was a JPEG. So the viewer form should own the decision. It gets two hooks from main, showExplorer(folder) and tileWindows, and main makes the explorer lazily on the first call. The start-up object's callbacks only record what they are asked for, in startExplorer_ (an optional folder), startTile_ and explorerFolder_. FinishStartup then acts on these after BuildLateMenus, so the picture still comes first. When a file was given, it raises the viewer again afterwards.

ExplorerCommand with an empty folder uses the saved JPEG folder once, via std::exchange, and "" after that, meaning the explorer's own folder. A test should check the event order for three start-ups: a picture, no file, and a JPEG. It should check ExplorerAtStart, and that both the menu action and Ctrl+E give the expected folders on two uses. It should also check that a folder typed into the path box reaches showExplorer. Main still needs its remaining callbacks to guard against the explorer not existing yet.